In the PNG loader tests, the stream-position checks and the truncation and read-error checks sit in two separate tests. These cover the same concern: what the loader does with a given stream, whether it starts mid-stream, is not a PNG, is cut short or fails to read. Merge them into one test whose name states all of that, and leave the assertions as they are. Also tidy the fixture's per-test reset and teardown of the scripted outcomes so they read more plainly. No behaviour under test should change.

Today the PNGLoaderTest suite has one test, LoadsFromTheStreamsPositionAndNonPNGGivesNullAfterEightBytes, which loads from behind four bytes of junk and checks that a non-PNG stream stops at position 8. A separate test, TruncationsGiveNullAndStreamReadErrorsLeaveTheLoaderAndLoadPixmapGivesNull, runs LoadsOnlyWhole on png and drives FailingStream at offsets 20, 40 and png.size() - 6. It expects TStreamReadException from loader->LoadPixmap directly and a null result from the free LoadPixmap. A last FailingStream at offset 50 with the extra flag must let a RuntimeError through. Both tests are about how the loader treats its input stream, and the split puts the damaged-data test between them, which scatters related assertions.

I plan to move the body of the second test to the end of the first and rename the combined test so the name lists every case: it loads from the stream's position, a non-PNG gives null after eight bytes, and truncations and read errors give null. The name gets long, so I wrap the TEST_F arguments over two lines. I am not changing any assertion, offset or expected exception type. The only new thing in that test body is a fresh loader local, Ref<TPNGPixmapLoader> loader, used after the earlier checks. A local stream variable already exists, so I have to make sure the new local does not clash with anything declared earlier in the same scope. The first test builds its temporary loaders inline, so I expect no clash, but I will check when compiling. The "Other errors pass through" comment stays with its assertion.

In the PixmapLoaderTest fixture, SetUp resets outcomes and clears starts with an index loop bounded by a literal 3. If either array's length ever changed, that loop would quietly fall out of step. I replace the reset with std::fill over std::begin/std::end of outcomes, and clear starts with a range-for over its vectors. TearDown already uses a range-for to set Outcome::kOff, and I make it a std::fill as well so the two methods match. This relies on outcomes being a built-in array or a std::array, which std::begin handles either way. It also relies on <algorithm> and <iterator> being reachable. They are probably pulled in already, but I should confirm and add the includes if not. closedStreams = 0 and the ReleaseStep() call stay where they are.

I considered leaving the tests separate and only reordering them. Merging matches the grouping-by-concern style the other long, descriptive test names in this file suggest, so I go with that. One cost is that a failure now reports under a single test, but the EXPECT_ macros keep going after a failure, so every assertion still runs.

The tests themselves are what pin the behaviour down. After the change, the merged test should pass exactly when the two old ones did, and the fixture should still give every test the kNull/empty starting state and leave kOff behind at teardown.